Rescanning the voice and sequence libraries currently reads every bank's metadata from disk while the audio thread and any host-thread load are held waiting. This can stall playback. The disk reading should happen without blocking either of them, and the libraries should then change over all at once.

Right now rescanLibraries takes loadLock and the callback lock, then calls rescan on voiceLibrary and sequenceLibrary in place. All the folder scanning and metadata parsing happens while the audio callback is blocked. I want to scan into fresh local libraries with no lock held, then put them in place under both locks. Copy- or move-assignment under the lock could allocate or free on the audio thread's critical path. So I'm giving SequenceLibrary a noexcept swap that exchanges factoryRoot and userRoot with std::swap and swaps the banks, infos, bankIndices and nameIndex containers. That way the old contents are freed when the local goes out of scope, after the locks are released. VoiceLibrary probably needs the same swap, and that still needs a look.

There is one edge case. A user sequence saved, renamed or deleted during the unlocked read rescans sequenceLibrary in place, and the new copy could silently overwrite it. So before reading I snapshot getBanks under loadLock, compare path and identity afterward under loadLock, and retry if anything differs. Tests should check that swap fully exchanges the contents and that a concurrent save isn't lost.